When a converted HTML page is previewed, it is written to a preview file in the application's folder and loaded from there. Any relative addresses in the page, such as pictures, style sheets and frames, then resolve against the application folder and not the document's own folder, so the preview shows broken images and unstyled text. The preview should look as the page would if it were opened in place. Its relative addresses should lead to the folder the document was opened from. The page's own encoding declaration must still be found by the browser.

Today Main::WritePreview saves the bytes to app_dir_ / kPreviewFile through SaveScratch exactly as it gets them. Main keeps the opened file's name but not its folder. The page therefore loads from the app folder with no idea where it came from, and every relative reference resolves there. The fix is to inject a <base href> that points at the document's folder. So OpenAs has to keep path.parent_path() in a new folder_ member, and WritePreview has to pass the bytes through a helper before saving.

Other routes exist, such as writing the preview file next to the document or copying assets over. But the document's folder may not be writable, and the fake files layer already models a single scratch path. Placing the <base> element is the delicate part. Browsers look for the charset declaration in the first 1024 bytes, so I must not push that tag out of range. The base goes right after the tag in the first 1024 bytes that holds the first "charset", up to its '>'. Failing that it goes after <head ...>, and failing that at the very start but after a UTF-8 BOM. The match is case-insensitive on ASCII only, because the bytes can be in GB2312 or Big5, whose ASCII is plain ASCII. <header> must not count as <head>. A page that already has its own <base> is left alone, since doubling it would override the author's. An empty folder also returns the page unchanged. The address is "file://" plus the absolute path, with every byte other than letters, digits, "-._~" and "/" percent-encoded, plus a trailing slash, so CJK and space bytes survive.

The existing open test compares PreviewFile() to expected page text. The world helper should therefore strip the known base string before comparing, and the test should check separately that the saved preview starts with the charset meta followed by the base whenever there is a preview.

New tests should pin down each placement rule: after a short meta charset, after an http-equiv META inside a head that also has a title, a charset beyond 1024 bytes falling back to <HEAD>, <header> not mistaken for head, BOM preserved, an existing uppercase BASE untouched, empty folder passthrough, and the exact percent-encoding of a folder with Chinese characters and a space.